When the settings can't be saved on close, the user gets only a message box and the changes are lost. This happens with the main window and the LCD config windows, whether the disk is full or another program is holding the settings file's lock. Closing should instead say what failed and let the user try again. While the app waits on another program's lock, it should say so, offer a way to give up, and keep the windows drawn instead of looking frozen.

At the moment, the `Dialogs` interface has `message`, `askYesNo` and `saveFileName`. When `ini_.save` or `save` fails, `MainWindow::closeEvent` and `ConfigWindow::closeEvent` show a one-shot `message` and move on, so the user can't retry. Waiting on the lock gives no feedback at all. I'll add two pure virtuals to `Dialogs`. The first, `askRetry(parent, text, detail)`, shows Retry and Cancel with Cancel as the default. Both close handlers loop on it: while the save fails and the user picks Retry, they save again. Because Cancel is the default, an accidental Enter still lets the window close. The second, `waitingForLock(parent, lockPath, waitedMs)`, is a progress callback that returns false to give up, and -1 means the wait is over. `MainWindow` wires it into the ini's lock wait. In `MessageBoxDialogs` this needs state, namely a `QProgressDialog` that lives across calls. I'll hold it in a `unique_ptr`, with only a forward declaration in the header. That means the constructor and destructor have to be declared here and defaulted in the .cpp, where the type is complete. On -1 the dialog is reset, and every other call runs `processEvents` so the windows repaint.

Since both methods are pure virtual, `RecordingDialogs` in the tests has to implement them. Its `askRetry` answers Cancel when the queue is empty, and its `waitingForLock` records each `waitedMs` and defers to an optional hook. The test should cover two failures: a missing folder, and a lock held with `flock`. It should check that the report names the file and that the detail gives the cause. In the lock case, a retry should save. The first recorded wait should be at least 1000 ms, and the last should be -1.